Reading the ZIP language pack currently depends on the temporary folder: each member is unpacked to disk before it is parsed. If TMPDIR is missing, names a file, is relative or is empty, no language is found at all. Language files should be read from the archive in memory, and nothing should be written anywhere. The start should also cope with a language that cannot be read by trying a readable one. If no language can be read, the game should stop with a plain English message asking the player to reinstall, and leave the preferences file untouched.

Today a ZIP member is handled in three steps. The code makes a private folder with mkdtemp under temp_folder(), writes the member there under its last name component (temporary_file_name keeps "../x" or "/etc/x" inside that folder), opens it with open_preferences and then removes the folder again. Both find_languages and load_language go through this. The result is that the ZIP form depends entirely on the temporary folder being usable. When mkdtemp fails, the catalogue stays empty and every load fails, even though the pack is fine. The folder form never had this dependency.

The fix I prefer is to skip the disk. The pack layer should fill a string with a whole member, up to a byte limit, and the preferences service should open a file from bytes. The language code then only needs open_zip_member. I can drop make_private_folder, remove_private_folder and temporary_file_name, together with the filesystem includes. I could instead fall back to another directory when TMPDIR is bad, but that only moves the problem elsewhere. It also leaves cleanup and name-sanitising code that no longer has a purpose. Language files are a few kilobytes, so I cap a member at 16 MiB with MaxLanguageFileSize. A member that is missing, damaged, empty or over the cap simply fails to open. catalogue_language_file becomes catalogue_open_file, which works on whatever file is already open, so the folder path and the ZIP path share it. The escape test keeps its meaning but gets a new name: nothing may appear beside the pack, in or above the temporary folder, or at an absolute path.

The second problem is in choose_start_language. When nothing loads it still returns row 0 and falls back to en_GB, so the caller cannot tell that the game has no texts. I want it to return -1 in that case. When the chosen code is listed but cannot be read, it should try British English first if that is listed. Otherwise it should try the next listed language. The "Load language (code)" log lines must show exactly that order of attempts. If something loads, the returned row must be the index of current_language in language_list. The first case I can build is a member called "notes.txt". It is catalogued as "notes", but loading looks for "notes.language" and fails, so that member is unreadable on purpose.

prepare_game then has to act on -1. It should show an English error, since no translated text exists, naming the pack path and asking for a reinstall. It should then exit with code 1 before it saves preferences or creates anything else in the user folder. Nothing may wait for a click when there is no display. I still need to check how the message box behaves headless and where the "Quillora::Error" line goes.

Tests for the in-memory read run the ZIP form under each bad TMPDIR: missing, a plain file, relative, and empty. The catalogue order and the loaded text must match the normal case, and neither "missing" nor "relative" may be created. The existing no-languages test changes to expect -1, with current_language still en_GB. A table covers the three fallback outcomes and checks the logged attempts.

A death test runs prepare_game with XDG_DATA_HOME pointed into the temporary folder and the display variables unset. It checks exit code 1, the message, byte-identical prefs, and that prefs is the only entry in the user folder. The pack layer gets its own test: an exact-size read succeeds, one byte over the limit fails and clears the output, an empty member returns 0, and a missing member, a negative limit or a closed pack return -1.